A track in the table of contents stores its place on the disc several times over. It has an MSF start as the drive reported it, a start frame on the MSF scale (LBA + 150), and a preformatted length string. The table keeps its lead-out as an MSF and hands out a disc length string too. These copies can drift apart, and every caller has to remember which scale a number is on. The model should hold one address and a frame count per track, plus the lead-out address. Display strings and MSF times should be derived only where they are shown.

Right now `Track` carries `startFrame` on the MSF scale, a `Msf start`, a `lengthText`, and an `lba()` helper that converts back. `TrackTable` stores the lead-out as an `Msf` and offers `discLengthText()`. The parser fills all of these from each descriptor. The CDDB code takes its own `CddbTrackSpan` vector holding the same start frame and length, and it recomputes the lead-out from the last span. So the +150 offset lives in at least three places, and display formatting is baked into the data.

My plan is for `Track` to hold `Lba start` and `lengthFrames`, with `end()` as `start + lengthFrames`. The table stores `Lba leadOut_`. The parser converts the descriptors with `Lba::fromMsf`. I could keep MSF as the stored form instead, but LBA is what reads address, and MSF is just a view of it. Formatting moves into the drive controller. The row length comes from `Msf::fromFrames(lengthFrames)`. The disc length comes from `leadOut().msf()`, deliberately counted from 00:00:00 so the two seconds before track 1 still count, which keeps "04:25.10" for the three-track disc. `formatCddbQuery` can take the `TrackTable` directly and use `msfFrames()` where CDDB wants the +150 scale. That drops `CddbTrackSpan`. Other callers of `lba()`, `startFrame` or `endFrame()` probably exist and still need a look.

The tests should pin the new shape. The first track starts at `Lba{0}`, and the second starts at `Lba{18235}` with length 1000. The lead-out equals `Lba{19735}` and its `msf()` is `Msf{4, 25, 10}`, which checks the offset survives the round trip. The single-track case checks `lengthFrames` is 75 * 60 rather than a string. The string checks leave this test, since formatting now lives in the controller.